The latency tool reports how many clicks were missed, but nothing says why. A click written right after a playback underrun may be skipped by the audio server and never heard. The summary should also report how many playback underruns happened during the run, so missed clicks can be told apart from detection failures.

Today the Player sets up a PulseAudio playback stream with a write callback and a small tlength of 10 ms. main prints "clicks heard: N of kClicks (missed M)" and then the latency percentiles. The target length is that small, so the stream can run dry. When the server underruns, a click that comes just after it may be dropped. That shows up as "missed" and looks exactly like a failure of the detector. I want a count of underruns in the same line so the two causes can be told apart.

PulseAudio already reports this through pa_stream_set_underflow_callback. I register it next to the write callback, with the same captureless lambda that casts self back to Player. The callback runs on the threaded mainloop's thread while main reads the value at the end, so the counter should be a std::atomic<int> and not a plain int. It has to be public so main can load it. The file probably needs <atomic> included if it is not already. A test should check that a run with no underruns prints 0 and that the missed count is unchanged.